Converting a large input keeps the whole signature in memory as text, and more than once: three characters for every byte of code, megabytes for a big input. I want the signature's text produced from the pattern in pieces, as UTF-8 or wide text, so that the conversion output can write a long signature out bit by bit and never hold all of it. The text must look exactly as it does today.

Right now FormatEngineSignatureText reserves three characters per byte and, for each byte, appends the wide string HexPair returns, then a blank. That is one temporary string per byte, and it only ever yields the whole text as one wide string. The conversion writer, meanwhile, builds its own UTF-8 copy of the signature from the wide shares and, when formats or a scan are asked for, parses the digits back into a pattern. I will give the formatter an entry point that appends the text of bytes [start, start + count) to a caller's buffer, in an overload for std::string and one for std::wstring. The writer can then keep only the pattern and emit the text in fixed-size pieces, and the JSON output can place it between a head and a tail. This text needs no JSON escaping, because it is only upper-case hex digits, '?' and blanks. A shared template grows the buffer once with resize and writes the characters by index from a digit table. That avoids the per-byte temporaries that reusing HexPair would bring back.

Each nibble is handled on its own. A nibble shows its digit when its half of the mask is set and '?' when it is not, so half-masked bytes print as they do now. I clamp start to pattern.Size() and count to what remains, so a start past the end appends nothing and SIZE_MAX as the count is harmless. FormatEngineSignatureText becomes a single call over the whole range. Tests should check four things: the whole-range text matches the old output for full, empty and half masks; pieces joined together equal the whole text; both overloads agree; and out-of-range starts and counts append only what exists.